Several test files each define their own throwaway temporary-directory helper, and they have drifted apart. Some hardcode /tmp, some never check that the directory was actually created, and some delete it by shelling out to rm -rf. In a few tests cleanup only runs if every assertion before it passed, so failing runs leave directories behind. The helpers also disagree on method names and on what they return. I want one shared helper that every test uses the same way, so that temporary directories are always created reliably and always removed, whether the test passes or fails.

In this sync test file the local TempDir calls mkdtemp on a fixed "/tmp/vpdf-sync-XXXXXX" template and stores the result without checking it. Its destructor builds an "rm -rf '<path>'" command and passes it to system(). File() writes content and returns the full path. W() widens the path by copying each byte into a wchar_t. The other test files have their own versions. The watcher one uses temp_directory_path and filesystem::remove_all, and its Write returns void. The file-utility one adds Read and Count and puts owner permissions back before removing. The restrictions and MIME tests call mkdtemp directly and run rm -rf in TearDown or at the end of the test body.

The real cause is duplication. Each copy has its own weakness: a hardcoded /tmp, an unchecked mkdtemp, a shell call for cleanup, byte-wise widening that is only correct for ASCII, or cleanup that never runs once an earlier assertion has returned out of the test. I want a single class in a shared header that creates the directory under the system temp location with a caller-chosen prefix and removes it in its destructor through the filesystem library. It should take the union of what the tests need: a public path, Os, W, Write, Read, Append, and a way to list entries.

There are two obvious alternatives. I could just patch each local copy in place, but the copies would drift apart again. I could switch the tests to gtest's own temp-dir facilities, but that still leaves creation, cleanup and file writing for each test to handle. A shared RAII object fixes every call site the same way.

A few API choices follow from the callers. The sync tests capture the path returned when they write a file, and then utimensat it or gzip it. So the shared Write has to return the full OS path, and I rename this file's File calls to Write. The watcher's old Append used ASSERT_* inside a void member. That only returns from the helper, so a failure there does not stop the test. The shared Append returns bool instead, and callers wrap it in EXPECT_TRUE. The file tests' Count becomes Names().size(). That keeps their before-and-after entry comparisons intact. W should probably go through OsPathToWide rather than widening byte by byte. That needs a check against how the sync code turns wide paths back into OS paths, but for the ASCII names used here either way gives the same result.

For the restrictions fixture, a TempDir member built with the "restrict_test" prefix replaces the mkdtemp call in SetUp. SetUp copies tmp.path into dir and converts it with Utf8ToWide. TearDown still frees wdir and resets gRestrictionBits, but it no longer asserts on a shell exit code. The MIME test holds a TempDir("vpdf-mime") and binds dir as a reference to its path, so its trailing cleanup goes away. Cleanup has to cope with content the tests leave behind: read-only files, fifos, and gzip output. The destructor should ignore errors rather than throw, and it should keep the permission-restoring step the file tests relied on.

The behaviour of the tests should not change. Inverse search, forward search, reload after a modification-time bump, and refusal of hostile synctex files all run exactly as before, just through the shared helper. The existing tests are the check that the shared helper is right. After the suite runs, it is also worth making sure that no vpdf-* or restrict_test directories are left in the temp location, including after a deliberately failing assertion.